Every piece of study state lives as one flat bag of fields on `Dimension`, and the graph drawing code takes the whole thing. As a result, drawing can see and touch the file name, the computed results and anything else, and its dependencies are unclear. The function it evaluates also receives the full state on every sample.

I want drawing, and the check on plot settings, to depend only on the series, the study interval, the plot window and the error slots. The series type should be a named kind rather than a bare 0 or 1. Tests and benchmarks should read naturally against that.

Today `Dimension` is flat: `WindowLX`, `DivX`, `PlotStep`, `GridOn`, `XLower`, `DerivOrder`, `TermCount`, `Coeffs`, `SeriesType`, `ierr`, `ScriptMath` and the rest all sit side by side. `GraphDrawing` is built from `(dim, work, canvas)` and `plotSettingsProblem` takes the whole `dim`. The evaluator installed through `setEvaluator` has the shape `(const Dimension&, double)`, so even a test stub has to accept a state it ignores. `SeriesType` is an int, and the fixture and benchmarks set it to 1 for a power series and 0 for a trigonometric one, which the reader has to remember.

The cause is simply that nothing groups the fields. I am splitting the state into named parts: `series`, `study`, `plot`, `errors`, `results` and `window`. The drawing can then be handed exactly the parts it uses: the series, the study interval, the plot setup and the errors. `plotSettingsProblem` needs only the plot part. The evaluator loses its `Dimension` parameter and becomes a plain function of x, because whatever it needs can be bound when the drawing is built. The series kind becomes an enum with `Power` and `Trigonometric`. π stops being a field and becomes a function, since it is a constant and not study state.

The obvious alternative is to keep passing `const Dimension&` and just be disciplined. That does not stop drawing from reading results or the window's file name, and it cannot be const anyway. Drawing writes `ierr`, and the benchmark notes that the shading may clamp `XLower`. So the parts must be passed by mutable reference where drawing writes: errors certainly, and probably the study too. The file reader benefits the same way. Its `Parsed` holder can start from the study's own parts instead of duplicating every field, so what a file does not carry stays as it was.

Some edge cases need care. Error recording must still land in the caller's state. When the evaluator raises with `ScriptMath.ierr` set, that script error must still win over the raised number and then be cleared to 0. When it is not set, the raised number must be recorded. The failure path in `ShadeArea` must still stop at the first failure and leave `DivisionByZero` in `errors.ierr`. `SeriesKind::Power` must behave exactly as `SeriesType == 1` did.

Beyond this test file, every reader and writer of the flat fields has to move. That includes the benchmarks' `initialPlot`, `sinePowerSeries` and `squareWaveSeries`, the series file reader and its tests (which print `static_cast<int>(Kind)` so the expected strings keep their numbers), and `ShownTermCount`, which now takes the series. `ScratchText` appears to drop out of the saved state. The rest of the application probably needs a sweep for uses I have not yet looked at.

In the tests, the fixture builds drawings from `dim.series, dim.study, dim.plot, dim.errors`. The evaluator stubs take only x. The assertions on `dim.errors.ierr` and `dim.errors.ScriptMath.ierr` must pin down that errors raised inside drawing reach the caller's error part and that the script error is cleared. The existing expectations stay as the check that the reorganisation changes no drawn output. These cover sample counts, tick counts, label steps, refused settings with their messages, and painted colours.